When two copies of the program work on the same member database, a window can load a member, depot, goods or goods-detail record and later save it back over a change that another copy made in the meantime, and nobody is told. Saves should detect that the row changed or was deleted since it was loaded. Committed data should also survive a power loss. Existing databases must be upgraded without losing data.

Right now `schemaVersion()` returns 1 and `upgradeSteps()` is an empty list, so nothing can be migrated. `open()` sets WAL journaling with `synchronous=NORMAL`. In WAL mode that setting can lose the most recent commits on a power cut. There is no per-row marker, so a store that saves a window's row cannot tell whether the row is still the one the window read. The new transaction runner's `execExpect` can report `Status::Conflict` when an update by key touches an unexpected number of rows. That only works if the WHERE clause can also pin a version. I am adding an `F_rowver` column to t_member, depotM, t_goods and T_goodDH as the single 1→2 step and raising the version to 2. An integer counter is simpler and more exact than comparing every column or a timestamp.

The column is NOT NULL DEFAULT 0, so existing rows start at 0 and ALTER TABLE works on populated tables. Index 0 of the steps list is the 1→2 step, which is what the comment says. I am switching to `synchronous=FULL` because a money ledger is worth the extra fsync. The stores still need a look: they must read F_rowver, add it to their updates, and increment it. A test should upgrade a version-1 file and check that the columns exist with 0, that the schema version reads 2, and that a save with a stale F_rowver yields Conflict.